NumeroOuMenosUm reads every text twice: once to check that it holds only digits, then again to compute its value. Most inputs are short codes, so this double pass is wasted work on a hot path. Short texts should be read once, and every result must stay exactly as it is now.

Today NumeroOuMenosUm trims the text with Aparado and returns -1 if the result is empty or if SoDigitos rejects it. Otherwise it returns ValorDosDigitos. A short code is therefore scanned twice. SoDigitos and ValorDosDigitos are probably tuned for long inputs, perhaps working in word-sized chunks, so I keep them for long texts. When the trimmed text has fewer than sizeof(std::uint64_t) characters, I instead check each character with EhDigito and build the value in the same loop, returning -1 at the first non-digit. With at most seven digits the value cannot overflow. Texts at or above that size take the existing path unchanged, including whatever it does with very long digit strings.

The test should fix behaviour on both sides of the size cutoff. It needs empty and blank input, padding with spaces and tabs, leading zeros, and an embedded letter, space or minus sign. It should also cover seven and eight digits, a long valid number, a long text that ends in a non-digit, and an over-long digit string, which should still return -1.